The display benchmarks report a "checksum" counter computed from sampled pixels of the composed or on-screen image. That number says nothing useful. It is not compared against anything, it changes whenever drawing details change, and it does not show whether the timed loops in BM_DisplayTick and BM_DrawRecordToView actually make the curve pane paint. We want these two benchmarks to report how many times the curve pane really paints per iteration, so a regression that skips or doubles the paint shows up in the output. The meaningless checksum counters should go from all four benchmarks.

Today every benchmark here finishes by running Checksum over an image. Checksum strides through the bytes in steps of 61, and the result is stored as state.counters["checksum"]. For BM_LiveCompose and BM_RecordCompose the image is composed once more after the loop, outside the timing, so it measures nothing that was timed. For BM_DisplayTick and BM_DrawRecordToView it reads panes.view->Image(). That checks the backing image, not whether Qt delivered a paint to the widget. Inside the loops the compose benchmarks already keep their work alive with DoNotOptimize and ClobberMemory, so the checksum has no job there.

What I actually want to know for the on-screen benchmarks is whether each tick of DisplayTimerProc or DrawRecordToView, followed by a repaint, produces exactly the paint I expect on the curve pane. The repaint targets differ. BM_DisplayTick repaints the view directly. BM_DrawRecordToView repaints the top-level widget, which should cascade to the child view. Counting paint events on the view covers both cases without touching the production widget classes.

I'll use a small QObject event filter that increments a counter on QEvent::Paint and returns false, so delivery is unchanged. It needs the QEvent include. I'll install it on the view in the Panes constructor. Subclassing or hooking CVaroView's paintEvent would be more invasive, and I'd rather not alter the code under test. The filter object has to outlive the widget it watches. I'll declare it as a member before top. Members are destroyed in reverse order, so top and its children go first and the filter is still valid throughout. I'll leave a comment saying so, because reordering those members later would be a quiet mistake.

The counter is cumulative across benchmarks, because ThePanes() probably returns a shared instance. So each benchmark snapshots the count after its warm-up repaint and before the loop. After the loop it divides the difference by state.iterations(). The warm-up paint is excluded that way. The result is reported as paints_per_tick for the display tick and paints_per_draw for the record draw. A clean run should read 1.0. Zero means the repaint was skipped or coalesced. More than one means extra paints, for example if the update path also triggers a paint or the cascade from top repaints twice. I also want to check that nothing inside the timed loops paints the view outside the repaint call. If something does, the ratio will show it, which is the point. state.iterations() is at least one when the loop runs, so the division is fine.

The compose benchmarks just lose their checksum line, and the Checksum helper goes with it since nothing else calls it. The size checks that call SkipWithError stay as they are.

To verify, I'll run the two on-screen benchmarks with both range arguments and confirm each counter reads one paint per iteration. Then I'll briefly break the loop by removing the repaint and confirm the counter drops to zero. That shows the filter is really attached to the view and not to some other widget.